The command-line tests each start the parvello-cli program in their own way, with copied process code in several places. The copies have already drifted. One keeps stdout and one does not. The cutout test's "no model" case reads the exit code without checking that the program exited normally, and it prints nothing useful when its stderr check fails. I want every CLI test to launch the tool the same way and get the same exit code and output capture. I also want the "too narrow" bad-input case to use a real, decodable image, so it reliably tests the width check.

Right now the cutout test has its own CliRun struct holding a code and stderr, and its own `cutout` helper. That helper builds a QProcess, sets the working directory to the temp folder, and launches the program next to the test binary with applicationDirPath. It waits up to 60000 ms, and it reports -1 unless the exit was normal. The general CLI test has nearly the same code in a free `cli` function, but its struct also carries stdout. The cutout test's last case, running with an `--assets` folder that has no model, writes the QProcess logic out a third time. That copy calls exitCode() directly, with no NormalExit check, so a crash could show up as a misleading code. When the "Deeplab.onnx" check fails, it doesn't say what stderr actually contained.

The fix is to move the launch into one shared helper that both test files include. It returns a single CliRun with code, out and err, and both files pick it up through a `using`. The `cutout` method keeps its shape: it prepends "cutout" and passes the folder. The no-model case calls the same helper and streams err on failure. A small base fixture was another option. I prefer a free function, because the CLI test already uses free-function style, and the no-model case needs a call outside the fixture's usual argument prefix. It passes `--assets` before the subcommand.

The strip case needs separate thought. It currently writes a hand-built PGM header with 20000 raw 0x80 bytes and expects exit 2 with "too narrow". That test is only useful if decoding succeeds and the width check is what rejects the image. If the PGM fails to decode for some other reason, the case could pass or fail for the wrong reason. That depends on how the reader handles the format, and I'd want to confirm it in the loading code. Saving a real 1×20000 RGB32 QImage filled gray as PNG, and asserting that the save succeeds, removes that doubt. The expected message stays "too narrow" and the exit code stays 2.

After this, the CliProcess include replaces QCoreApplication and QProcess in both files. The build's test sources need the new helper added wherever the test targets list their files, and I still need to check that. Other tests that launch the CLI should probably move to the same helper too.

The tests should keep pinning down the existing expectations. Each bad input exits with its expected code, its message appears in stderr, and out.png is never written. Without the model, the exit code is 2 and stderr names Deeplab.onnx. Because the shared helper reports -1 on an abnormal exit, a crash can no longer pass as a clean exit code.